Clicking a link that should open in the user's browser sometimes does nothing. The hand-over only goes through when the program itself has seen the user's input. Input it never sees is ignored even though the engine reports that the user started the navigation. This happens with host input processing and with an assistive technology's activation. The engine's word should count too, once per activation of the page, for both in-page navigations and new windows. The program's own navigations, such as the start page, reloads and their redirects, must never count as the user's, even though the engine reports them that way.

Today OnNavigationStarting cancels a navigation that the routing hands over, then calls HandOverLater, which hands it over from the window's loop only if the permit allows it. OnNewWindowRequested does the same after put_Handled. The permit comes only from input the program notes itself. When the engine sees an input the program never sees, the user's click leads nowhere. Yet the engine does know, through IsUserInitiated, and OnNewWindowRequested already computes user_initiated for its popup rule. I want HandOverLater to take a flag, engine_activation, that can stand in for a missing permit once per activation of the page. Spending it belongs in the hand-over code.

IsUserInitiated has a catch on NavigationStarting: the engine reports the program's own Navigate and Reload calls, and their redirects, as user-initiated too. A start page that redirects to a handed-over address would then be handed over as if the user asked for it. So I need a StartedByUser check that reads the NavigationId and IsRedirected. It asks IsProgramNavigation whether this id is one of the program's, and only otherwise trusts IsUserInitiated. If either property cannot be read, the navigation cannot be told apart from the program's, so it counts as not the user's. I compute this at the top of the handler, before the address is parsed. I expect IsProgramNavigation to track the pending program navigation and remember its id. If so, it has to see every navigation that starts, including ones later refused for a bad address, or the pending state drifts. That needs confirming against the hand-over code. For new windows I simply pass user_initiated through.

Other code has to follow. The engine's Navigate calls, such as the start page in OnControllerCreated, have to go through NavigateAsProgram so they are recorded. Scripts the program runs must be noted as well, since they could trigger navigations the engine would blame on the user. The download path has to pass false, because a download says nothing about who started it. The comment above OnNewWindowRequested should mention the page's activation alongside the permit.

Tests should pin down several cases. With no program-seen input, a user-initiated in-page navigation to a handed-over address is handed over once. A second one with no new activation is not. The start page, or a reload, that redirects to a handed-over address is never handed over. A navigation whose id cannot be read is not treated as the user's. A new window for a handed-over address follows user_initiated the same way, and a handed-over download needs the permit.